When a tag value is empty, the text effects and space replacement in the rename path builder can reach parts of the path they should leave alone. With a destination such as "D:\My Music" and a mask like "Fixed\%title" or "%artist\%title", an empty title or artist can get the destination or the fixed "Fixed" folder respelled. On a case-sensitive disk that names a different folder. Only the levels that come from the mask's variables should change. Separately, building a name should not read the disk for every track, so that previews and plans stay predictable.

Today buildNewFileName expands the destination prefix and the mask into two strings and joins them into one path. applyTextEffects then runs over that whole path. To find where the variable part starts, it takes the first album or track variable in the mask and counts the separators after it. It walks that many plus one levels up with Common::getParentFolder to get a "base". It cuts that base off the front with a case-insensitive startsWith and changes the rest. After that the path is trimmed, leading separators are stripped when there is no destination, and the path is split again so the mask's own levels can be made safe.

The weak point is the getParentFolder walk. An empty value leaves an empty level, so the path reads "D:\My Music\Fixed\" or "D:\My Music\\T". Walking up a path with a trailing or doubled separator probably does not step one mask level at a time. The base then comes out too short, and the effect spills into "Fixed" or "My Music". Recovering levels from a finished string is fragile here. The builder already knows the levels, because no inserted value can hold a separator.

So I will keep the path as a list of levels from the start. expandedPrefixLevels splits the prefix, which ends with a separator, so I drop the last empty piece, and it expands each level on its own. Each mask level is expanded on its own too. The variable level count comes from the same first-variable rule. If the mask has no such variable, the count is the last level only. The text effects then run over the last few levels joined as one text and split back, so alternating capitals keep counting across a folder boundary. This is safe only because neither effect adds a separator. I clamp the count to the list size. Trimming becomes ltrim on the first level and rtrim on the last, which matches the old whole-path trim. For a relative result, dropLeadingEmptyLevels removes empty leading levels but always keeps at least one. An empty prefix gives an empty list, so the mask levels make up the whole path. The existing makeLevelSafe pass on the mask's own levels and visibleFileName on the last level stay as they are. That is why an empty title still becomes "_".

applyTextEffects loses its path logic and its style parameter. It still has one real use: the album output name, which has no separator and is changed whole. Its header comment and any callers that pass a style need updating, and I still need to check where those calls live.

The disk read comes out of destinationPrefix. It now takes a parentFolderExists bool, and a new parentFolderExists(currentDirectory, style) wraps getParentFolder and folderExists. planAlbumRename calls it once per album and passes the value to planRow and to the first-destination build. The test helpers and the page preview test pass parentFolderExists(dir) too. The builder's comment can then say it reads nothing on disk.

Tests should cover both empty-value cases with destination "D:\My Music". With "Fixed\%title" and an empty title, the result should be "D:\My Music\Fixed\_.mp3". With "%artist\%title" and an empty artist, it should be "D:\My Music\\T.mp3", with the empty level kept and the destination unchanged. The existing check still applies: a variable level spelled like the base, as in "FOO\T", is still changed. applyTextEffects alone should still turn "foo bar - live" into "Foo_Bar_-_Live" and leave text unchanged when neither option is ticked.